When a delete confirmation is pending in the main window and another project opens, the question survives the switch. This applies to a comment, an analysis, a section or a linked model, whether the alert is already up or not yet shown. Answering it afterwards deletes in the project that is now open. Reopening the same file makes this worst, because the ids and indices match. Opening a project should drop every question asked about the one before, so nothing is deleted that the user never saw asked about. The file's tests should cover this.

Today a delete question lives in two places. One is a pending field in each state: `markup.comentarioPendElim`, `clashes.analisisPendienteEliminar`, `secciones.seccionPendienteEliminar` and `modelosVinculados.modeloPendienteEliminar`. The other is the alert that `presentarAlerta` keeps in a `QPointer<QMessageBox>` slot once `refrescar` shows it. As far as I can tell, `restaurarProyecto` swaps the comments, sections and analysis history but leaves both places alone. If the alert is up, it stays up. If it is not shown yet, the next refresh shows it. Either way, pressing its confirm button acts on whatever the pending field now points to in the new project.

I could check at confirm time that the target still exists, but that does not solve it. The analysis is held by index, so index 1 names some analysis in almost any project. A file reopened from disk brings back the same comment and section ids. The question has to go away when the project changes.

So I want one place in `ContentView` that drops every pending confirmation, and `restaurarProyecto` should call it. It resets the four delete fields. It also resets the comparison's `confirmarLimpiarTRELM` and `trelmSlotPendienteCargar`, because those are questions about the old project too. Then it closes each alert in its slot with `reject()`, which is not the confirm path, so nothing acts. I take each pointer out of its slot with `std::exchange` before rejecting. That frees the slot at once, so a new question can be presented even before the closed box is deleted.

Separately, the long sidebar cards can still show the old project's rows for a moment after the new state is in. A press on a comment's minus there would call `ControladorComentarios::pedirEliminar` with an id the project no longer has. That would set a fresh pending delete right after I cleared them all. So `pedirEliminar` should return without asking when the id is not among `estado_.comentarios`. The sidebar test for old rows belongs to that same fix.

For this file, the test opens a document with three comments, two sections and three named analyses. For each of the four kinds, it asks the question twice: once with the alert up after `refrescar`, and once without it shown. Then it restores the same document again. It expects no visible alert. If one is there anyway, it presses `botonConfirmar`, so a regression shows up as an actual deletion and not only as a stray dialog. After delivering events, it checks three things: the comment, analysis and section ids match the document, every pending field is empty, and `dialogoActivo()` is null. The model case needs no list check, since the document has no models, but its pending field must still be cleared.